The command-line tool can already turn a saved-data CSV file into a KML or GPX map without a meter attached, but there is no way to see how field strength falls off with distance. I want a `plot` command that takes a saved-data CSV file and an output file ending in .png or .svg and draws field strength against distance on log-log axes, with one series per call sign and radial. An optional `--size WIDTHxHEIGHT` in pixels should default to something sensible. Bad sizes, wrong file types or misplaced options should fail as usage errors and write nothing, and it must work on a headless server.

Right now the command-line parser knows version, status, export, tx and the rest, and anything else ends in "unknown command". CheckWords already rejects options used with the wrong command, as --dry-run is only allowed for 'tx restore', and it counts words per command through count(n). ParseCommandLine handles named options like --wait itself and sends the tx fields to txFields. The plotting work, which reads records and builds series, sits in a separate saved-data module. This file only has to accept the new command, check it, and document it.

I give CliOptions a sizeGiven flag and a size string, and ParseCommandLine fills them when it sees --size. If --size has no value, the error is "--size needs WIDTHxHEIGHT". I keep the raw text and leave the checking to CheckWords, next to the other usage checks, so the size check goes through the same path as the --dry-run check. Beside the --dry-run guard I add a rule that --size is only for 'plot', which makes `version --size 100x100` a usage error. The plot branch runs ParseSize only when sizeGiven is set, so the default of kDefaultPlotWidth by kDefaultPlotHeight (1200x800) applies when it is absent. It rejects a third word that ends in neither .png nor .svg, comparing case-insensitively to match PlotFormatOf, and then returns count(3), so a missing output file is a usage error too.

ParseSize splits on a lowercase 'x' and needs exactly two parts that both pass ToWholeNumber, each from kMinPlotSide to kMaxPlotSide, which is 16 to 10000. I add a check that each part equals its own trimmed form, because ToWholeNumber may well allow surrounding whitespace, and " 100x100" should not pass. An uppercase X leaves a single part and fails, which is what I want. "100x100x1" gives three parts, and "10x" or "x10" leave an empty part that ToWholeNumber should refuse, though I still need to confirm that it treats empty text as an error. I write the width and height only after every check passes. I declare ParseSize and the size constants in the header so the plot runner can share the same default and limits.

UsageText gets an entry placed after export. It says the plot is log-log with one series per call sign and radial, gives the 1200x800 default, and notes that no meter is needed. The place that runs the command and writes the picture through QSaveFile lives elsewhere. I still need to check that it calls ParseSize again, or reads the checked values, before drawing.

The tests run the built program. Each bad size should exit with code 2: 0x10, 10x, x10, axb, 10001x100, 100x100x1, " 100x100", 100X100, 15x100, an empty --size=, and a bare --size. A .jpg output, a missing output argument, and --size on version should also exit with code 2. After all of these cases, p.png must not exist. On the working side, a 640x480 PNG should carry those exact dimensions in its header, and that should hold with DISPLAY and QT_QPA_PLATFORM unset.